The options dialog tells the window about a new output format through a bare integer, the format's menu command id. Callers and tests therefore pass raw numbers such as 11012 with comments naming the format. The format should be a typed value, so that a wrong or unrelated number cannot be handed over.

Today OptionsHooks::formatChanged takes an int formatId, and the comment calls it "its menu command id". The same int runs through several places. The controller host's OnFormatChanged takes one. Tests write literal ids into FormatSelected. The screenshot table uses 11009, 11010, 11011 and 11013. Nothing stops someone from passing any integer. I want the hook to take the FormatId type from platform/ids.h, so the header has to include that file. I'll reword the comment so it no longer talks about a menu command id.

FormatSelected is still stored as an int, so every write into the store goes through ToStored(format). The main window's format command check compares ToStored(format.format) against the menu id. The main window hook now takes FormatId and ignores it, as it did before. The tests should check that the announced formats form a list of FormatId values. The refresh test should now pin the fallback to Mp3 instead of only asserting "not ISO".